After a logout, or after a session that ended without one, the session password (kPassword) stays in settings. That lets the app log in again silently behind the login screen. The session password should be kept only when "remember password" is checked, so logging out really ends the session.

Today LoginVC::initControls restores the remember-password checkbox, the login name and kPassword2 into the form, and then clicks login if kAutoLogin is "1". It leaves kPassword, the credential that relogin uses, untouched. The logout path clears the cookie and auto-login but also keeps kPassword, so the activation relogin can still succeed with it. I will remove kPassword on logout. I also need launch to cover a session that ended without a logout: if remember-password is unchecked, initControls drops the leftover kPassword through SettingsStore::instance().remove. I log a warning through lcShell when the removal fails, because that case shouldn't fail silently. kPassword2 is the form's remembered password and stays for filling the form.

The removal has to happen before the auto-login click, and only when the box is unchecked. Otherwise a remembered session keeps working. The delegate also has to stop relogging in, and stop fetching messages, when nothing is presented over the login screen. Tests should pin down several things. Launch keeps kPassword only when remember-me is "1". Logout leaves kPassword absent, and a later relogin sends no Login request. Activation relogins only while a main interface is up.